Reading XML is slower than it should be on documents full of small tags and short attribute values. Each name, attribute and end tag costs extra copies and per-item bookkeeping, even when everything sits inside the current input block. Tag-heavy files should parse noticeably faster, with exactly the same tree and the same reports. That includes duplicate-attribute detection, tags with many attributes, end tags that match their container, and input that straddles block boundaries.

Today readName returns an InternedName by value, so every name read probably pays for a copy. Attributes go into valuesRead as ValueRead records, each holding a name, its hash and a StoredText. When the tag closes, they most likely have to be rebuilt one by one into the element's AttributeList, through append growing the list. I want to cut that staging. valuesRead becomes a vector of AttributeList::Entry, with the hashes kept apart in nameHashes, so the whole run can be moved into the list in one block through appendMoved. addValueRead takes the name by rvalue and returns the Entry&, so the caller assigns the value in place, where the now-inline short StoredText::assign applies. readName can return a const reference, which is valid only until the next read.

The other new members are fast paths. readAttributeInBlock should read a name and value wholly inside the block and report false so the general path takes over. It leans on the NUL that refill and giveUp now put after the block's end, which stops scanning loops. readSameEndTag matches an end tag against the container's tag bytes directly. readSpacedTagName probably handles a tag name followed by blanks. addToNameSlots builds or grows the open-addressing table from sixteen attributes on, once it is missing or too full.

nameHashes must stay index-aligned with valuesRead and be cleared with it. Tests should cover the following:
- duplicate attributes below and above sixteen
- values and names split across blocks
- CR and NUL inside values
- end tags with trailing blanks or different bytes
- giving up mid-tag